On the web page there is no way to replace the kept records file with one the player picks («Загрузить рекорды»). An offered file should get the same verdict and message a start-up read would give. If it fails, the running game and the kept file stay as they were.

The shell already reads a records file at start-up: SplitLines, then ReadFieldSize, then ReadRecords. A bad file gets kCheatWarning, or an error is raised from inside EnterHandler. Nothing lets a picked file be judged by those same rules without applying it. I want a function, RecordsFileLoads(desktop, bytes), that runs the start-up reading inside EnterHandler and only answers yes or no. ReadFieldSize's result is discarded, since only its possible failure counts. The warning is shown only when ReadRecords returns nothing. Nothing is stored in the form, so a refused file leaves the table, cursor, FieldSize and options untouched.

The page window handles the new RecordsOffered event. It pauses the game, checks the file, stores it, and ends every loop with Replaced, so no closing step writes the old table over the new file. The page bridge needs OfferedRecords, which shares the size-limit copy with LoadRecords. Tests should cover three things: a golden file passes silently, a tampered score gives exactly one warning, and a non-integer line gives its error with nothing written.